The keywords dialog treats non-ASCII keywords differently from how domain names treat them. Adding "Äpfel" next to "äpfel" keeps both, and Search lower-cases only ASCII letters, so "Äpfel" stays capitalised. Since searches now run Unicode names in their "xn--" form, both spellings become the same domain name. Keywords should fold case the way domain names do. A Unicode keyword that no domain name could hold should be refused with a clear message.

Today the dialog's tests pin the old behaviour. The case "non-ASCII letters keep their case" expects "äpfel" and "Äpfel" to be kept side by side. The Search test expects "My Shop", "ONLINE" and "Äpfel" to lower-case to "my shop", "online" and "Äpfel". So the dialog probably folds only ASCII letters and compares keywords byte for byte. That made sense while names were ASCII only. Now the candidate generator joins names as typed and turns each whole name into its ASCII "xn--" form, and the names list does the same. Two keywords that differ only in a Unicode capital become one candidate, so keeping both is a duplicate. I want the dialog to fold and check through the same name mapping the registry side uses, probably the one behind ToAsciiName and ToUnicodeName. A separate Unicode lower-casing could drift from what the generator produces.

The tests should pin three things. First, adding "Äpfel" to a list holding "äpfel" leaves just "äpfel" with no message. Second, Search stores "äpfel". Third, a Unicode keyword such as "ä b", which holds a character no domain name can have, is refused. The list stays {"a"}, and the message reads "The keyword 'ä b' cannot be part of a domain name: it holds a character that a domain name cannot have." The ASCII cases, including the three-keyword limit and empty edits, keep their expectations.